When the simulation clock runs past the finish time of a loaded timetable, nothing happens. The major cycle keeps ticking as if the session were still going. The player never learns that the timetable is over, never sees how they performed, and is not offered a fresh start. What is wanted: once the timetable has ended, the player is told, sees the performance analysis, and the simulation resets ready for a new run, with the start-up dialog coming up again.

Right now `MajorCycleTick` only checks `IsPaused()`. If the simulation is paused it redraws the status and returns, and otherwise it runs the cycle stages. Nothing compares `SimTime` with `Timetable.FinishTime`, so the end of the timetable goes unnoticed. I'll add a check straight after the pause test, so a paused simulation never fires it. The condition is that `SimTime` is strictly greater than the finish time and the timetable holds at least one entry. An empty timetable has nothing to finish, and it must not reset on every tick.

The end-of-timetable path will do several things in order. It pauses the simulation first, so the ticks during the dialogs do nothing. It shows "End of timetable!". In client mode it posts `NotInClientMode` as an event message instead of showing the analysis; otherwise it shows `Performance.AnalysisLines()`. Then it calls `ResetSimulation`, redraws the panel, sets a flag the window reads to raise the start-up dialog, and resumes.

The pause and resume must balance, because `PauseCount` is a counter. I'm assuming `ResetSimulation` puts the clock back below the finish time so the check doesn't fire again. That needs a look. `panel/commands.h` is needed for `NotInClientMode`.

Tests should cover four things:
- Ticking past the finish with entries fires the ending once and leaves the pause count unchanged.
- An empty timetable never fires it.
- A paused sim never fires it.
- Client mode skips the analysis.